Pictures that have no timestamp of their own, such as frames from a raw H.264 stream or an MP3's cover art, currently reach the video and frame hooks with a NaN time. Owners who use the hooks to overlay, record or index frames then get nothing usable for those pictures. The hooks should always receive a meaningful, best-effort time. The first such picture should get the stream's start, and each later one should be one picture's duration after the one before it. Pictures that do carry a time should keep getting exactly that time.

Today queue_picture hands its pts straight to fill_overlay. fill_overlay passes that pts unchanged to DoVideoHook, in both the direct-copy branch and the conversion branch, and to DoFrameHook once the copy succeeds. queue_picture also takes the decoder state d but ignores it with a (void)d cast. When the decoder yields a frame with no usable timestamp, pts is NaN, and that NaN is what the hooks see. A raw elementary stream or a single attached cover picture is exactly the case where this happens, so every hook call for such files gets a time the owner cannot use.

I don't want to change vp->pts itself. The display and clock logic relies on NaN meaning "no time", and inventing a value there could shift how pictures are timed and shown. So the hooks get their own time, computed beside the picture's real pts. fill_overlay's parameter becomes hookPts to make that plain, and vp->pts stays the raw value.

The hook time needs memory across pictures, and the decoder state is the natural place for it, since it is already passed into queue_picture. I'll keep a hook_pts on TVideoDecoderState and compute the time in a small hook_time helper. When the picture has a pts, it is remembered and returned as is. When it has none and an earlier hook time exists, the helper adds the picture's duration, but only a positive one, so a zero or unknown duration repeats the last time rather than going backwards or turning NaN. With no earlier time, the helper starts from the video stream's start_time converted through its time_base. If that is AV_NOPTS_VALUE or there is no video stream, it falls back to is->StartTime divided by AV_TIME_BASE. The hooks already receive is->StartTime, so this starting point matches what they are told.

Some edge cases matter. hook_pts has to start as NaN, so the first timeless picture takes the stream-start branch. It also has to be reset whenever the decoder state is, probably on each new file and after a seek. Otherwise a timeless picture after a seek would carry on from a stale time. I still need to check where TVideoDecoderState is initialised and flushed. A file that mixes stamped and unstamped pictures works naturally, because every real pts resets the chain, so a missing one continues from the last real time.

Beyond this function, the header needs the renamed fill_overlay parameter and the new hook_time declaration. The decoder state needs the hook_pts field with a NaN default. The (void)d cast goes away because d is now used.

A test should cover both kinds of timeless source: a raw H.264 file made from a 25 fps test source, and an MP3 with a single PNG cover. It should collect the times the hooks receive and check that none is NaN. It should check that the first equals the stream's start and that consecutive ones differ by one picture's duration, in microseconds. That pins down both the seeding and the stepping. Any file with real timestamps should still deliver them unchanged.